The Lists folder can hold entries that are not host lists but still end in ".txt". Examples are a named pipe, a link to a device such as /dev/zero, or a huge file. Opening or summarising such an entry can block the thread that reads it, or pull an unbounded amount of data into memory. A single unreadable directory entry also cuts the scan short, so lists after it never appear. Reading a list should never wait on anything but a regular file, should refuse files far bigger than any real list, and should keep scanning past entries it cannot read. There should also be a way to delete a list file without ever removing a folder or another kind of entry of that name.

Right now the scan uses std::filesystem::directory_iterator. In next_list_file_name, an error from increment either returns nothing at once or resets the iterator to its end, so one bad entry ends the scan and every later list goes missing. find_list_file breaks out of its loop on the first error for the same reason. read_list_file opens whatever path find_list_file gives back and calls read_whole_file with no limit. That function does a plain open and read loop, so a FIFO blocks in open and a link to /dev/zero reads forever.

I want the scan to run through a folder reader that yields steps of three kinds: an entry with its name, an error, or the end. next_list_file_name then takes a std::function that produces those steps and skips Error steps instead of stopping. This also means a test can feed it a made-up sequence with EIO and EOVERFLOW in the middle and never touch a real folder, which a directory_iterator would not allow. list_saved_list_files wraps the reader's next() in that function. find_list_file loops over the same steps. Since it now sees bare names, it keeps the smallest name in byte order as a string and joins it to lists_dir() only at the end. The "same file every time" rule stays as it is.

For reading, I am moving the "regular file, bounded size" check down into read_whole_file, which will take a max_bytes argument and read through a helper that opens only regular files. The header will say such files are never waited for. A per-call stat before open would still race and would still block on a FIFO that appears in between, so the check belongs where the file is opened. I am splitting out read_list_text(path) so other callers can read an already found path, probably the list summary code, with the same limit and the same lossy_utf8 repair. An empty read must still mean "", not a dropped file. The limit goes in the header as kMaxListFileBytes, 16 MiB. A file of exactly that size is still read; one byte more is not.

remove_list_file_at does a stat, which follows links, and unlinks only when the result is a regular file. A link to a regular file therefore removes the link itself, and a folder or pipe of that name stays put. The atomic writer needs a matching change so that saving through a symlinked list writes the link's target rather than replacing the link.

Tests should pin down several things. A FIFO, a link to /dev/zero, and a sparse file one byte over the limit all read as "" and give zero hosts. Only the oversized file is flagged too_large. A file at exactly the limit is read in full. The scan with injected errors still yields "a" and "b" and skips "notes". The summary should also follow in-place rewrites, renames and removal.